Today `zan report FILE.csv` can only write the report as text or into a PDF file. Someone who wants paper has to make the PDF and print it with another program. I want the report command to print straight to a system printer: `zan report FILE.csv --printer [NAME]`, where a bare `--printer` means the default printer. `--text` should still work alongside it. Paper size and resolution belong to the printer's driver, so combining `--printer` with `--pdf`, `--paper` or `--dpi` should fail with a clear message. An unknown printer name should give a one-line error that lists the printers available.

The command-line parser for `report` walks the arguments with `m_next` and hands each option to `take`. That covers `--pdf`, `--text`, `--paper` and `--dpi`, and it stores the results in `ReportOptions`. `writesText()` returns true when `--text` is given or when no PDF file is named. On the running side there is a scope class that always builds a `PdfPrinter` and installs it as the current printer. A physical printer has no path into this, so printing needs a new option, a new field in `ReportOptions`, and a second kind of printer behind the same current-printer mechanism.

For the field I want `std::optional<std::string> printer`. An empty string then means the default printer, and an unset value means no printing. That is clearer than a separate boolean plus a name. `writesText()` becomes `text || (pdfFile.empty() && !printer)`, so a bare print job does not also send text to stdout. An explicit `--text` still does.

The awkward part is that the name is optional. `--printer=NAME` is unambiguous, and `--printer=` with nothing after it should be an error rather than a quiet fallback to the default printer. Without `=`, the next argument is taken as the name unless one of these holds: there is no next argument, it starts with `-` (or is empty), or it is the last argument and no pedigree file has been named yet. That last rule is what makes `zan report --printer a.csv` print a.csv on the default printer instead of trying to print to a printer called "a.csv" and then failing for lack of a file. `--printer Loft a.csv` still reads Loft as the name, because Loft is not the last argument. A bare `--printer` just before `--text` leaves `--text` for the next loop step.

The conflict checks belong after the loop, next to the existing check for a missing input file, so the order of arguments does not matter. `--printer` together with a non-empty `pdfFile` is rejected. For `--paper` and `--dpi` I can't compare the parsed values with their defaults, because `--dpi 600` would slip through unnoticed. So I track `m_paperGiven` and `m_dpiGiven` and name in the message whichever flag was actually given. The usage text and the header comment each need a new line for the printer form.

In the runner I turn the scope into a generic `CurrentPrinterScope` that takes any `unique_ptr<Printer>` and is non-copyable. The PDF setup moves into a `pdfPrinter` factory, and a new `systemPrinter` resolves the name. An empty name falls back to `defaultPrinterName()`, and if there is no default printer it throws. A name not found in `availablePrinterNames()` throws `ZanError` with the list of known printers. This relies on printer-enumeration functions in the platform layer. I still need to check those exist for each backend, along with `createSystemPrinter`, and confirm that the runner's existing error handling prints a `ZanError` as a single "zan: ..." line.

For tests, the parser cases should pin down each form: the name after the file, `=NAME` before the file, a bare flag at the end, a bare flag before `--text`, a bare flag before the file, and a name before the file. They should also cover the four error messages word for word. The `writesText` test gains a printer-only case, which is false, and a printer-plus-text case, which is true. At the command level, an unknown printer name should exit with status 1, print nothing to stdout, and write one line to stderr that starts with "zan: no printer named '".